Console colours in the updater are bare numbers passed to the attribute setter: 4 for errors, 5 for warnings, 7 to reset, plus 8, 11, 12, 13 and 14 elsewhere. Nobody can tell which colour a call shows without looking up the bit layout, and each coloured passage must remember to reset to 7 afterwards. Some output also goes through iostreams while the rest uses stdio. Colours should be named, every coloured passage should end back in the normal colour, and all updater output should go one way.

Today LogResult and LogWarning each set attribute 4 or 5, printf the " ERR#" or " WARN#" line, set 7, and then print the line end. The same set, print, reset pattern is repeated around ListPorts, AskPort, SearchSensor and CheckFirmware, each with its own magic number. The root problem is that the attribute is an unsigned with a documented bit layout, so nothing at the call site says "red" and nothing forces the reset. I'll replace the unsigned with an enum class ConsoleColour whose values keep the same bits, so the ANSI translation in ConsoleSetAttribute does not change. That translation masks with 0xFF after the Normal check.

Rather than a scoped guard object, a variadic printf-in-colour helper fits better. Every call site is a single printf, and it can carry a gnu::format attribute so the format strings stay checked. It is declared in the console_io header. In this file the error and warning paths differ only in colour, kind word and line end, so a small local LogFailure keeps one format. LogResult's code-0 path still blanks the label with spaces and "\r". LogWarning's code-0 path still prints only "\r", now via fputs. Both still return code.

Elsewhere, iostream output in SearchSensor, CheckFirmware and ShowStatus moves to printf so it cannot interleave out of order with stdio. Strings must stay byte for byte, including "firware". A test should pin the exact ERR/WARN text and line ends, and check that no escape sequences appear when stdout is not a terminal.